Nodes with VNC start their display processes with no sign of when the X server can take connections. The node's display number is also freed as soon as its X server exits, so another node can take it while the first one still owns it. When a node restarts quickly, cleanup of the old X server can delete the pid file that the new run has just written. I want display start-up to follow the X server's own readiness signal, with no signal lost. A node should keep its display number until it is gone, and a restart should never lose its pid file.

Today `NewKavrin` sets up the SIGCHLD reaper and the event listener, and nothing listens for SIGUSR1. An X server started with SIGUSR1 ignored sends that signal to its parent once it accepts connections, so it is the readiness cue I want. The subscription has to be in place before any X server can start, or an early signal is lost. That is why it goes right after `reapChildProcesses()` and before the listener. The callback captures the raw service pointer, so `Shutdown` must reset the subscription next to `sigchldSub_`, before the wait on `wg_`. The deferred 500 ms starts for loader-held nodes are built on `wg_` and `ctx_` for the same reason: shutdown waits for them and cancels them.

In `reaper`, the xvfb branch erases `node->Display` from `displays_`. That ties the number to one run of the process rather than to the node, so a quick restart can find its number taken. I am dropping that erase. The X server has already removed the socket and lock file, so only the node's own claim keeps the number. Numbers then go back only when the node is unregistered, as the create paths now do on failure. I also report every reaped pid found in the process table to the readiness tracker, so a wait on an X server that died ends instead of hanging. The tracker probably ignores pids it does not know. Its lock is taken last, under the service lock, a node's lock or none, which fits calling it here under the lock that guards the process table.

The reaper currently unlocks before the `unlink` of the pid file. A new run writing its pid file under the same lock can slip into that gap and lose its file. Moving the unlink before `g.unlock()` closes the gap. Tests should cover a readiness signal that arrives before anyone waits on it, an X server that exits before it is ready, a display number kept across an X server exit, and a restart that keeps its new pid file.